Hatch boundaries read from DWG files do not stay exact. Every edge-defined boundary path (lines, circular arcs, elliptic arcs, splines) is turned into a plain vertex list with bulges, so elliptic arcs and spline edges probably lose their true shape and their endpoints. The DWG hatch reader should hand over each boundary loop with its edges as they are written: lines, arcs and splines chained into closed loops. Polyline boundaries should come out in the same form. Loops should be placed correctly for mirrored and tilted extrusions, and non-numeric input should still be rejected.

Today `decodeHatch` reads edge-defined paths into a vector of `HatchEdge` records and passes them to `edgeLoops` from the hatch-loops header. That turns them into vectors of `drawing::Vertex`. A vertex with a bulge can only describe a line or a circular arc. So an elliptic edge (type 3) or a spline edge (type 4) probably ends up flattened or approximated there, and whatever draws the hatch never sees the real curve. Polyline paths are stored as raw vertex vectors. A final loop then checks that every vertex is finite and handles the extrusion by hand. For `Mirror` it negates x and the bulge. For `Tilted` it projects each vertex through `ocs.point` and drops the bulge, which turns any arc edge into a straight chord.

I want each loop to be a `drawing::Path` built from exact segments. I'll use the shared helpers in `drawing::boundary`. Lines become `lineSegment`, circular edges become `circularEdge` from centre, radius, angles and direction, elliptic edges become `ellipticEdge`, and spline edges become a `drawing::Spline` wrapped by `splineSegment`. `chainEdges` then joins the edges into loops. Polyline paths go through `polylinePath`, so both kinds of boundary have one representation. I could extend `HatchEdge` and `edgeLoops` instead, but that would keep a hatch-only geometry model beside the general one. A shared path type with a plane mapping also lets the OCS be handled with a single `mapPath` call, using a `PlaneMap` made from `ocs.point(0, 0, z)` and the OCS axes, instead of special cases per kind. When `ocs.plain()` holds, the map stays at its default, which is presumably the identity. A mirrored or tilted OCS then maps arcs as arcs, not chords. I still need to check that `mapPath` handles a flipped plane correctly for arc direction.

I'll split case 2 and case 3, because the elliptic edge stores a major-axis endpoint and a ratio where the circle has a radius. The old check that rejected a ratio that is not positive or a zero-length major axis ran after all edges were read. Now it has to run before `ellipticEdge` is built, because those values would give non-numeric points. Each segment is checked for finiteness right after it is read, through a helper covering all three segment types. That includes a spline's control points, fit points, knots and weights. After mapping to world coordinates I check each segment again, because a tilted map could overflow.

Some edge cases need care. A spline edge with no control points and fewer than two fit points describes nothing, so I'll drop it rather than hand on an empty segment. The inner loop counter is renamed so it does not shadow the new edge index. For polylines, I check vertex finiteness right after reading, and the test that drops a repeated closing vertex now uses `boundary::gap` and `boundary::meetTolerance` on the first point. It still requires the last bulge to be zero. An empty polyline no longer produces a loop. The hatch is still rejected if it ends up with no loops.

The element type of the entity's `loops` changes, so every consumer has to follow: probably the DXF hatch reader, the renderer that fills hatches, and any tests that inspect loops. The hatch-loops header may become unused here and needs a look elsewhere before it goes.

Tests should pin down several things. An elliptic-arc edge should keep its centre, axes and parameter range. A clockwise circular edge should keep its direction. A spline edge should come through as a spline with its knots and weights. Edges stored out of order should still chain into one closed loop. A polyline whose last vertex repeats its first should lose that vertex. A mirrored extrusion should flip arcs correctly. A bad ratio, a zero major axis, or any non-finite coordinate should make the hatch invalid.